The commercial offer being added needs to print the seller's name exactly as the information tab shows it. Today that name is hard-coded only in the information tab, so the offer would need its own copy, and the two could drift apart.

Right now InfoTabControls sets Label105 on Panel7 to a literal string, ООО "Тесмарик-Трубы". The new offer documents (the printed report, the PDF and the Excel workbook) also have to give the seller's name alongside the site caption and e-mail. Those last two already come from the seller identity header. If I paste the name a second time, a later rename could update one screen and leave the offer stale.

The name therefore moves into the seller identity header as kSellerName, next to the other seller constants. Both the info tab and the offer's Seller() lines then read it from there. For the info tab, that means including form/SellerIdentity.h and pointing Label105's Text at the constant. Everything else stays as it is: the font, the placement, and the postal address label below it, which keeps its literal text. A test should check that Label105's text equals kSellerName, and that the offer report's seller lines carry that same value.